A few lines in the Tip of the Day registration run past the column limit our formatter enforces: the start-up condition and the TipOfTheDayWindow construction. The file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In registerEquateTools, the factory for the TipOfTheDay tool returns nullptr at start-up unless TipBrowser::showOnStartup says the tips should show. It then opens the tips data file and returns nullptr if that fails. Otherwise it builds a TipOfTheDayWindow from the tips file, the programIni, the LookBold configuration number, the tools and the positions. Two statements are too long. The first is the `reason == AtStartup && !showOnStartup(...)` test. The second is the `new TipOfTheDayWindow(...)` call, whose argument continuation is aligned under a paren that sits far to the right.

I'm wrapping these the way the formatter wants, not by hand in some other style. I break the condition after `&&`, and I move the `new` expression onto its own line after `auto* window =`. The same sweep probably touches other files, such as trailing-comment spacing and switch cases. The tokens stay identical, so the behaviour does not change. No new test is needed beyond the existing build and a clean formatter check.